When the editor program sends a line longer than any message can be, the module's receive loop ignores it and keeps reading. It should treat such a line as a broken program and drop it, the same way it handles one that died. Otherwise a misbehaving peer leaves the connection in an undefined state.

Today `receive` passes each chunk it reads to `editor_frame_feed` and ignores the result. The callback takes the first "w <window>" line as the window and dispatches every other message while `fd` is still open. Elsewhere, `editor_frame_feed` now reports failure when a line outgrows the reader's buffer. Here that report is thrown away, so the program would keep talking to a peer whose framing has already gone wrong. I want to check the result and return false. The read path already returns false on a zero-byte read or a non-retryable error. So an overlong line ends up on the same path as a program that died, and the caller's existing cleanup handles it without new code.

I am not trying to resynchronise by skipping to the next newline. An oversized line means the other side is broken, and the editor process takes the same view by quitting with code 2. The callback stays as it is. The `catch (...)` still turns an out-of-memory into a false return. A test should feed a line past the reader's limit and check that `receive` returns false. It should also check that messages framed before the overlong line in the same chunk are still dispatched, though the exact ordering probably depends on how `editor_frame_feed` behaves and needs a look.